Clearing many annotations from the map, as when a large fleet is refreshed on the monitor screen, is slow. Each annotation view leaves its parent on its own, so every removal scans and rewrites the parent's subview list and asks for a fresh layout. Removing a whole batch should take one pass over the list and one layout request.

Today the only way out is removeFromSuperview. It erases the view from its parent's subviews_ with remove_if, keyed on pointer equality, and then calls setNeedsLayout on the parent. MapView::removeAnnotation does this once per view, so clearing n views out of a list of m subviews costs about n·m work, plus n layout requests. I'll add a View method that takes a list of raw pointers. It keeps only the ones whose superview_ is this view and ignores the rest. It collects them in an unordered_set, erases them from subviews_ in a single erase_if, and calls setNeedsLayout once.

Several edge cases need care. Null or foreign pointers are skipped, and if nothing matches the method returns without requesting a layout. The first responder may be one of the removed views or a descendant of one; I walk up from it and resign it before the views come out. While erasing I hold the shared_ptrs, because the parent may be their only owner, and I clear each view's superview_. MapView then batches its removals through this method. A test should pin down that subview order is kept, that superview_ is cleared, that the responder is resigned, and that a list with no matching views leaves everything as it is.